When a gallery control file names its library root with a relative path, the path is resolved against wherever the host was started. As a result the dialog opens empty or shows the wrong folder. A relative root should be read as relative to the control file's own folder, so the library loads the same way from any working directory.

Today DiskLibSource::LoadGallery takes the root straight from ControlFileRoot(ReadControlFile(controlFilePath)) when root is empty, and then uses it unchanged. A bare name like "lib" is therefore resolved against the process's current directory, which has nothing to do with where the control file lives. My fix is to join a non-empty, non-absolute root onto the control file's directory: everything up to and including the last separator that PathSeparators finds in controlFilePath. I count a root as absolute if it starts with a slash or backslash or has a drive colon in its second character. I leave it alone if it is empty or if the control path has no separator. The empty-root path, with its no-control-file message, stays as it is.

There is also a side issue. GallerySource's destructor always calls Settings(true). If the dialog never got far enough to read the settings, that write stores defaults over what the user had saved. So I'm adding a flag, settingsRead_, which is set on the read path, and saving only when it is true. The test places Gallery.txt one level above the library root, with a comment line followed by the relative "lib". It then opens the gallery and checks that the entries from the nested library appear, which pins down that the root is resolved beside the file.